The `format` command's handling of its pattern argument is hard to read. The local holding the raw command-line text is called `spec`, which is vague next to `pattern` and doesn't say where it comes from. The name should say what it holds. Behaviour must not change.

Right now `run_format` binds `args[1]` to a reference named `spec`. It points `pattern` at its characters and takes `length` from its size. If the text is longer than one character and starts with '@', it parses the rest with `strtol` as an item number. Trailing junk, zero or less, or anything above 100000 prints "bad item number" with the text and returns 2. Otherwise it clears `pattern`. The trouble is the name: `spec` sits beside `pattern`, and a reader can't tell which is the raw argument and which is what gets formatted.

I'll rename `spec` to `pattern_arg` so it reads as the argument the pattern is derived from. I could rename `pattern` instead, but that is probably used further down the function, so renaming the short-lived local touches less. Parsing, bounds, the error text and the return code all stay as they are. The compiler will catch any leftover use of `spec`. The existing tests for '@' items and literal patterns should pass unchanged.